Two event orders still go wrong. If the host presents an interstitial twice while the first present is still waiting for the screens to settle (the mail composer on its way), the ad goes up a second time after the first page closes. After an application takeover ends, the window's old views come back on top of another ad's page and hide its close button. Both orders should behave correctly and be covered by the order tests.

Today presentFromRootViewController, when the screens are not settled, reposts itself through the run loop and nothing remembers that a present is pending. A second call posts a second retry, and that one puts the ad up again once the first page has gone. I'd rather mark the pending present and refuse (with a log) any further one until it runs than try to merge the retries. In restoreWindowAndRelease the former subviews are added back with addSubview, so they land above anything presented meanwhile. Inserting them from index 0 keeps their order and leaves them underneath.

In HoldAsAnyOrder I add two rows: "takeover 0.3 mail present present pageclose" for the double present, and "takeover dropad mail interstitial 0.3 present pageclose", which probably exercises a page of another ad shown during the takeover. The explorer loop in this file and the load-orders test both bail on HasFatalFailure(). I am switching both to testkit::explorerFatalFailure() so they use the same check, but what that helper catches beyond HasFatalFailure() still needs a look. The tests should show that the ad goes up only once and that its close button is still reachable when the takeover gives the window back.